The test that swaps a path for a junction right after the identity check covers changing attributes, copying and deleting. It does not cover the case where the file detected is a running program's image, which cannot be deleted now and is left for the restart. That case now moves the file into a protected restart folder through the checked handle. The test should cover it too. Whatever a platform's rename does, nothing outside may change, and no copy may be left behind. Either the file detected really waits in the restart folder, or its row says it could not be cleaned.

Today the swap test works from a table, CheckedSwaps. Each entry names an operation and says whether the target is a folder and whether the file is held open. For each entry the test hooks WinAfterIdentityCheck so the swap happens once, when that operation passes its check. It then expects exactly one swap, the outside file unchanged with nothing new beside it, a last row of StatusUnableToClean, and the detected file still sitting at its ".moved" path.

The restart path is missing from that table. When the image cannot be deleted, the deletion is registered for the restart. The registration now first moves the file, through the handle checked to be it, into "<drive>:\KorvaneRestart". That move runs right after an identity check, so it is the same kind of window the other entries test. I add a fourth field, image, and two entries for moveFileAtRestart, one with a folder and one with a file, both held.

I cannot make the worm an actual running image inside a test. So for image entries I stub Platform.deleteFile with ImageNeverDeleted. It refuses only the worm's path and passes every other path to the real deletion, which drives the engine onto the restart path. The restart folder's own rights check would probably reject the folder under Wine, which keeps no rights of its own. For these entries I therefore set WinRestartFolderCheck to a function that trusts every folder, and reset it to nullptr alongside WinAfterIdentityCheck before PlatformRestore. The restart list itself stays the real one.

The outcome depends on the platform. On Windows a rename through the handle follows the file, so the detected file leaves its place and lands in the restart folder, and the last row reads StatusDeletedAtRestart. Under Wine the rename goes by the name the handle was opened with. That name led to another file at the time, which gets moved back, and nothing waits. The test branches on the last row's status, so it pins the facts without assuming one platform.

In the deleted-at-restart branch I require all of the following. The operation must be moveFileAtRestart. The detected path must no longer exist. Exactly one new name must appear in the restart folder, and its bytes must equal the infected sample. I find that name by comparing against a listing taken before the run, with the folder named from the first three characters of top. I delete the new file so later iterations and runs start clean, then continue. Otherwise the folder listing must equal the earlier one, and the old expectations hold. I move the detected path into one variable so both branches share it.

ScheduleReplaceAtRestart may now move the copy into place at once. So I also check that no ".qx-" name is left beside the file detected, in sub+".moved" for the folder case and sub for the file case. On Windows a copy made before the name led elsewhere goes again through its handle. Under Wine a deletion goes by name, so a copy can stay beside the detected file, though never outside. I skip that check when ntdll exports wine_get_version. The std::find call probably needs <algorithm>, which I still need to confirm is included. The Restart test's moveCalls count changing to 2 belongs with this change too.